The man page generator builds its SYNOPSIS line from a string literal that is full of doubled backslashes, so the roff font escapes are hard to read and easy to get wrong. I want that literal written so the escapes appear as they will in the page. The generated output must stay byte-for-byte identical.

In ManPage, the SYNOPSIS line adds " \\fICOMMAND\\fR [\\fIARGUMENTS\\fR]" when Commands(app) is not empty. The doubled backslashes only produce single backslashes for roff's \fI and \fR font switches. A raw string literal, R"( \fICOMMAND\fR [\fIARGUMENTS\fR])", produces the same characters and reads the way the man page source does. The " \\- " in the NAME line and the "\n[\\fIOPTIONS\\fR]" just before this fragment still use doubled backslashes. I could convert those too, but the OPTIONS fragment includes a newline escape, and a raw literal would need a real line break there. So I'm leaving them alone and changing only the ternary.

The raw literal has to start with the leading space and close right after the final ']'. The empty-string branch is unchanged. This goes with other cleanups in the project that a linter probably flagged: reserve calls, one declaration per line, contains() in place of count(), and named unused parameters. The test to keep is a comparison of ManPage output for an app that has subcommands, which should show the SYNOPSIS line unchanged.